When several controls that are not clipped to their parent are drawn after the whole tree, the order among them is not pinned down for mixed z-orders. A control with a lower z-order should be drawn first. Controls that share a z-order should keep the order they were added in. Without this, overlays can stack unpredictably, and a refactor of the deferred drawing could quietly reorder them.

Unclipped controls are deferred: each one is drawn after the whole tree, ordered by its zOrder, and an earlier test already covers that. What is still unpinned is how two overlays with the same zOrder come out relative to each other, and whether insertion order interferes when a higher zOrder was added first. A plain unstable sort of the deferred list could swap equal entries. That would show up as flicker-like reordering between siblings that happen to share a z-order. So the requirement I want fixed in a test is a stable ordering: ascending zOrder, with ties broken by the order in which the controls were described. If the current deferral does not already behave that way, it probably needs a stable sort or an ordered insert rather than a plain sort. I still need to check which one it uses.

The test builds a root with three unclipped children, added in the order five (z 5), twoA (z 2) and twoB (z 2), so the highest z-order comes first in tree order. It places each child at the same 10,10,10,10 rectangle, paints, and checks the full log. The root's content and overlay come first, then twoA, twoB and five, each showing its content followed by its overlay.